Typing into the input fields is slow to repaint once a field holds a long paste, and the fields also draw in a font that differs from the window's, which the layout tests have to explain away. Every control should share the window's one font. That font should skip shaping and kerning wherever this is possible, but Arabic and other right-to-left translations still need shaping so their letters join.

Today newField takes the parent's font, turns on PreferNoShaping, turns off kerning, and gives that copy to each QLineEdit. The buttons keep the window's font from windowFont(), which is shaped and kerned. So the fields and captions draw in two fonts. The layout test has to copy the style strategy and kerning across before it compares a control's font with the form's. The per-field font only fixes the repaint cost for the fields. I would rather set the policy once in windowFont() so every child inherits it. The catch is that captions then lose shaping too, and Arabic letters join only when shaped. So I make PreferNoShaping depend on hexconv::Translations::rightToLeft(). Kerning goes off in every case, because it is not needed for joining.

I still need to check that Translations is set up before windowFont() runs, or the direction check reads the wrong language. Also, any script outside right-to-left that needs shaping would now go unshaped, so the glyph test should still show whether those captions draw real glyphs. Two tests need updating. In the layout test, control->font() should simply equal form->font(). In the translation test, only right-to-left languages should require shaping on buttons.